Sets forwarded to agents behave differently on the two transports. Over SMUX a set blocks the daemon while it waits on the owning agent. Over AgentX a global flag pushes sets into the background. Both transports should drive one non-blocking set engine, and the SMUX session should answer each set only once it has been decided, with answers kept in request order.

Right now choose_transport sets sets_in_background when it picks AgentX, because a subagent must answer within the master's one-second timeout. SMUX plugs in the dummy nothing and never_busy as its tick and busy hooks, so over SMUX a set goes through process_request and probably waits inline. The transport table is already shaped for per-tick work: it has tick and busy. So rather than keep a global mode switch, I am making both transports feed a shared set engine. That engine is driven from the main loop and never waits. For SMUX, smux_set_poll becomes the tick: it answers a pending smux_set once the engine decides it. smux_can_receive replaces never_busy and holds off the next PDU while a set is outstanding, so that answers keep request order.

The busy hook's meaning flips to can_receive, so AgentX's hook is renamed to agentx_session_can_receive. The objects/state.h include leaves this file. The main loop's use of the hook still needs checking, since the sense is inverted. Tests should pin down the refusal status, which differs by transport: badValue over SMUX and wrongValue over AgentX. They should also check that a refused value is left unchanged and that no phase 2 follows for it.